Every AlbumArt or ID3Info tag on a page loads ID3v2Library.dll again before it reads a single frame or picture. Loading the library costs far more than reading a tag, and a page may hold up to the tag limit of such tags, often inside list templates. A page should load the library from a given folder once and share it across all of its tags. A missing library must still be reported by every tag that wanted it.

Today LoadTagLibrary takes a TID3v2Library that the caller builds on the stack and calls LoadFrom on the plugin directory plus "\Quenforth". So AlbumArt and ID3Info each pay for a full library load on every use. The producer already keeps per-production caches, such as the skin ini files in the production's maps. The natural fix is to give the producer a TagLibrary(folder) that keeps a shared TID3v2Library per folder in the production state, loads it on first request, and hands back a const reference. I'm keying by folder instead of holding a single instance because the folder comes from the player's plugin directory, and a map matches how iniFiles works. LoadTagLibrary then returns a pointer to that shared library, or nullptr after failing the tag, and the callers use library->. CachePicture and ReadText have to be callable on a const library, which probably needs a check in id3v2library.h.

The edge case is a failed load. The cached entry stays unloaded, and each tag checks Loaded() and reports the error again rather than failing silently after the first. Child producers share the production, so nested templates reuse the same instance. The test should check that the page and a grandchild get the same object for the same folder, that a different folder gets a different one, and that two AlbumArt tags both print the not-found message. The header needs a forward declaration and the new map member.